The source formatting is inconsistent across the project. Some single-line `if`/`else` bodies and long expressions sit on one line past the column limit. Other short initializers and enums are broken across many lines for no reason. This file, the bench runner, has one-line conditionals with their bodies on the same line, plus an overlong `lengthFitsClock` check. I want the whole tree reformatted to one consistent style, with no behaviour change, so that future diffs carry only real edits.

In this file, `splitInputs` sorts audio input pins into signals and controls with an `if`/`else` whose bodies share the line with the condition. `measure` does the same when it chooses between `streamInput` and `holdInput` for each control pin. In `runBench`, the `lengthFitsClock` call and its `return fail(error)` run on as one long line. The other files have the opposite problem in places: short brace initializers and enums split over many lines, and wrapped ternaries aligned by hand. The cause is simply that nobody applies one formatter configuration across the tree. The fix is to settle on a single set of rules and run it everywhere. Tidying only the lines someone happened to notice would let the drift come back.

Here that means putting each `if` and `else` body on its own indented line, and moving the `return fail(error)` under its condition. The logic must stay exactly as it is. The `rfind("Input", 0) == 0` prefix test, the `signals.swap(controls)` fallback and the `controlsStream` branch are all unchanged, and no behaviour should shift. The remaining files get the same formatter pass in the same change, including the reordered `using` declarations in the phaser test. No new tests are needed. The existing tests and benchmarks should build and pass unchanged. A format check in CI is probably worth considering, but that still needs a look.